When a save to file fails, the host gets only a status of -1 or an aborted save state, with no reason. It cannot tell a missing segment from a bad path, a read-only or full disk, or a camera that stopped answering. A camera that freezes mid-download keeps the save stuck for the USB pipes' 90 s + 90 s before anything happens. Failed saves should report their cause in words, including the path or camera where that applies. A frozen camera should end the save after the link's silence limit. While the save waits, the host should see it waiting, and the file should keep only whole, checksummed frames.

Today `SaveJob::transferBatch` returns a bool. Every failure collapses to "false": a failed validate, a lost reply, or a reply that is not `LINK_DATA_DMA`. The job then finishes aborted, and nothing records why. The existing comment explains that we avoid reading after a refusal or a lost reply so we don't sit in the data pipe's 100 s time-out. Still, a camera that stops answering mid-transfer holds us for the pipe limits, and the host sees no sign of it until the end.

My plan is for the job to carry a failure text. `transferBatch` returns a string instead of a bool. A small helper turns a lost transfer into a sentence that names the camera and the frames. It says the camera "is gone" when the link reports it closed. It says the camera "sent nothing for N s" when the wait has reached `giveUpAfter()`. Anything else is a plain "failed". The failure is cleared in `start()`, so one job's cause never leaks into the next. File-side errors should carry the system's own message plus the path, so "Read-only file system", "No space left on device" and "Is a directory" reach the host unchanged.

For the waiting indication, an RAII guard marks the moment we start waiting on the camera, and `waitingFor()` reports how long. The job has a report the host can poll, and it carries the failure, the current wait, and the give-up limit. Zero means "not waiting", so the start stamp is clamped to at least 1 ms. I prefer a guard over setting and clearing the stamp by hand, because every early return in `transferBatch` must clear it. I also prefer a string result over an error enum, because the cause needs the frame range and the path, and an enum would lose them.

The edge cases matter. A refused save must not create the file, and a directory path must not be touched. A full disk must leave the file cut back to its last whole frame with zero trailing bytes and valid checksums. It must not leave a torn frame. The frozen case must distinguish a stopped process with an open socket, which counts as silence, from a closed link, which means the camera is gone.

The tests need to cover all of this. A nonexistent segment (30) should return -1, write nothing, and give "segment 30 does not exist on camera 0". Saving into `folder_` itself should give "Is a directory" with the path. Small tmpfs mounts via a scratch-mount helper cover the read-only and full cases, and the test skips when mounting isn't possible. The frozen camera is the subtle one. I stop the camera process with SIGSTOP from the progress observer at 20 percent, before the next batch is requested. Then I confirm through `/proc/<pid>/stat` that it is really in state T. The save must end aborted well under 60 s, show a wait of at least 3000 ms against a `giveUpMs` of 5000, and name "camera 0 sent nothing for 5 s". The file must keep exactly 8 frames with no trailing bytes. I SIGCONT the process afterwards so the fixture can tear down.

The other changed files also wrap long lines to a narrower width. I rewrap the long existing expectations in this file the same way, so the formatting stays consistent.